The RawTty tests are longer than they need to be and still miss some behaviour that matters. Nothing checks that opening a line while one is already open closes the earlier descriptor, so a leak there would pass unnoticed. A refused speed is only checked for keeping the baud code, not the stop bits. The status text written for seven data bits is captured and then thrown away. One test depends on a second thread and real timing, and another depends on how the pseudo-terminal handles output. I want tighter tests that cover these gaps and run the same way every time.

The pseudo-terminal fixture opens a master with posix_openpt, grants and unlocks it, and opens the slave through RawTty. The first test checks that the descriptor is not non-blocking and that a closed line refuses every call. Nothing exercises a second open on a live RawTty, yet that is where a descriptor leak would hide. I'll note the first fd, call open again on the same slave path, and expect fcntl(old, F_GETFD) to fail. One edge case needs a look in RawTty::open. If it closes the old descriptor before opening the new one, the kernel probably hands back the same number, and the check would wrongly report the old line as still open. The test only makes sense if the new descriptor comes back under a different number, so I need to confirm how open orders this before I rely on the check.

The speed test sets each baud with two stop bits and reads it back, then expects 40000 to be refused. Afterwards it only checks that CBAUD is still B9600. A refused set should leave the whole line as it was, so I'll also check that CSTOPB is still set from the last good call. The reset test started by calling set(115200, 'n', 8, 2) only to dirty the line. The speed loop already leaves it dirty at 9600 with two stop bits, so I'll merge the two tests. reset(1, 1) then has to clear CSTOPB and turn on CRTSCTS, which makes the check stronger. I'll also swap the std::pair list for a plain two-column array, which lets me drop <utility>.

For setModem, the test currently writes "a\nb" and expects "A\r\nB" from the master. That tests how the pseudo-terminal applies OLCUC and ONLCR, not what RawTty asked for, and OLCUC support differs between platforms. Reading back c_oflag and checking that OPOST, OLCUC and ONLCR are all set checks RawTty's own request, with no dependence on the kernel's output processing.

The timed read test ends with a block that resets the line to wait for bytes and starts a thread that writes "ping" one byte at a time. It depends on scheduling, and it is the only reason the file includes <thread>. The part that really matters stays: exactly four bytes arrive, and a short read gives -1 after the timeout with what came kept and terminated. I'll drop the thread block and rename the test after what it still shows.

On the simulated UART side, the flush check sits in the open test with only a loose link to it. I'll move it into the modem-line test, just before close, and label it "output only". The open test can then absorb the parity and data-bit readback. In that readback the status buffer is cleared with _err.take() and never looked at. I'll assert that it contains the lines "termios CS7" and "termios cflag baud 12" in sequence. Since take() returns what it cleared, the later 115200/'e'/8/2 check still starts from an empty buffer.

The leading comment can shrink to three lines: a pseudo-terminal pair, plus a UART simulated by wrapping the terminal calls for /dev/null only, for parity, data bits and modem lines. The stub comments can be shortened the same way, and the three SetUp assertions folded into one. Each test should still pin one behaviour a regression would break.